Projecting a scene grid with derivatives is slower than it should be. In the closed-form derivative, each point's sqrt/pow library calls and its many scalar divisions all run back to back. The walk over a block of points already overlaps the points' distortion solves, but the closed form's calls and all the divisions stay serial. I want the grid derivative and projection paths to run faster by letting independent points overlap this work. The output must stay bit-for-bit the same: every point's u, v and four derivatives must keep the exact values their current expressions produce.

Today `frameDerivatives` decides, per point, whether the closed form applies. It squares the camera coordinates, forms rho, checks `closedFormIsAccurate` and `withinCloseFormRange`, and then calls `closedForm`. That function does one sqrt for P, one for D, four `std::pow` calls on s∓E, and a `pow(rho, 1.5)`, interleaved with thirty scalar divisions. All of this happens inside the finish callback of `walkGrid`, after the solve, so one point's library calls cannot overlap another point's arithmetic. The divisions are also each issued alone, although many come in independent pairs.

I want to split the closed form into stages: squares and rho, then the library calls, then the finish arithmetic. The first two can run in the same phase as the solve's calls. The walk becomes a two-stage pipeline with an extra-calls hook per slot, and the finish of the previous block interleaves with the current block's calls. A `ClosedForm` struct carries the intermediate values, and `closedFormPrepare` wraps the band decision so `use` records whether to finish with it. Storage is indexed by slot, so the caller keeps `2 * kBlock` of them, one block in flight and one finishing.

For the divisions I will add a `divide2` helper that packs two independent quotients into one vector division where GCC-style vector types exist, with a scalar fallback. Each lane is an IEEE division, so the bits match the scalar quotients. I am careful to keep each expression's association unchanged. In `out[0]`, `c.oR2 / P * Q * ax` is still `(oR2/P)*Q*ax`, and `c.oR0 / P * Q / zc` becomes `((oR0/P)*Q)/zc`, so I pair the `/P` quotients first and then pair the `/zc` ones. `QX * (c.G / P) * b` keeps G/P as a quotient and multiplies in the same order. `SX` subtracts `xc2*s2/zc3` and `s2*yc2/zc3` in the same order as before. `V` and `W` stay `kOneThird / pow(...)`. I could instead rewrite with reciprocals or fused forms, but that would change bits, and the values must not move. The same pairing applies in `chainRule` (h and dr, radX and radY, and the `/p.dy` pair), and in `projectFront` and `projectBack`.

On edge cases: when `closedPossible` is false, or rho is outside the band, `use` stays false and no pow calls run, which matches the old guard. The non-finite fallback to `chainRule` still happens after the finish. Its check is unchanged, just moved behind `cf.use`. Rho and the squares are computed exactly as before.

Other callers need updating. The single-point `frameCoordDerivatives` prepares a `ClosedForm` before its solve. The forced-closed-form entry point runs all three stages unconditionally, as it used to call `closedForm` unconditionally. The plain `projectSceneGrid` passes a no-op extra-calls callback. The body of `walkGrid`'s new pipeline still needs careful checking: slot reuse across blocks, the final partial block, and the drain of the last block's finish.

Tests should pin down bitwise equality against the per-point scalar results. Grid outputs should be compared with single-point `frameCoordDerivatives` and projection. Closed-form and chain-rule entry points should be checked against their old formulas on a spread of points: inside and outside the band, near the optical axis, absent points, and counts that are not multiples of the block. Kappa1 values that disable the closed form should be included. Builds with and without the vector path should agree.